The audio-thread rule tests repeat the same watchdog assertions in more than one place. The processor tests have a private helper for them, and the host binary test spells out the four counts by hand. These tests should share one way of saying "nothing was counted since this point". That keeps the checks and their diagnostic trace identical everywhere, and a new kind of fault then only needs adding once.

Today the processor test file has a local helper, expectNothingCounted, in its anonymous namespace. It reads AudioThreadWatchdog::counts(), attaches describeFirstCalls() as a SCOPED_TRACE, and expects zero difference in allocations, contendedLocks, fileCalls and blockingWaits. The host test for the built VST3 and VST2 binaries writes the same four EXPECT_EQs and the same trace inline at the end of NothingInsideProcessAllocatesLocksReadsOrWaits. These are two copies of one rule. If the watchdog gains another counter, one copy could be updated and the other missed, and a test would then pass while the audio thread does something it shouldn't.

I'll move the check into a shared support header next to the watchdog, exposing expectNothingCountedSince (before). Both test files then include that header instead of AudioThreadWatchdog.h directly. The new header probably still needs to pull in the watchdog header itself, because the tests keep calling AudioThreadWatchdog::counts() to take the "before" snapshot, and TheWatchdogSeesEachKindOfFault uses the watchdog directly. I need to confirm that. The helper must behave exactly like the removed code: it takes the snapshot by const reference, uses the same trace and checks the same four deltas against 0u. That way no test tightens or loosens. Both call sites in the processor file and the one in the host file switch over, and the local helper goes away.